Table::Impl::AssignField trusts that its field index is in range and that the text fits the field width. If either is wrong, the code quietly indexes past fields_ or computes a wrapped-around padding and writes outside the record. Such misuse should fail loudly in debug builds, at the point of the call.

Today AssignField runs CheckRow and then takes the record offset of the field from OffsetOf(field). It reads the width from fields_[field] and computes padding as width minus text.size() in size_t. Nothing checks that field is non-negative and below fields_.size(). Nothing checks that text fits either. An oversized text makes padding wrap to a huge value, so text_start for right-aligned text lands far outside the record, and the copy overruns. I treat both as caller contract violations rather than runtime conditions. Callers presumably format or truncate values to the field width before calling. So debug assertions fit better than new Status errors: they document the preconditions and add no release cost.

The index check must come before fields_ is indexed. The width check comes after width is known. It allows text exactly equal to width, which gives zero padding. I need to include <cassert>. A death test in a debug build should confirm that a negative index, an index equal to the field count, and text one character longer than the width each abort. It should also confirm that text of exactly the width still assigns correctly.